Several source files have drifted from the project's formatting conventions: trailing comments misaligned, continuation parameters not lined up with the opening parenthesis, one-line structs and switch cases crammed together, lines over the column limit. The sources should match the formatter's output so that later changes show only real edits.

In this file, two spots are out of line with the formatter. The trailing comment on qwordFill in Block sits one column further right than the formatter would place it. The wrapped passes parameter of CopyTest is indented only a little, not aligned under the first parameter after the PASS_LOOP-prefixed signature. Neither affects behaviour. The same kind of drift probably shows up across the other files: packed struct definitions in the output tests, single-line case labels in IoErrorMessage, lines longer than the limit in the fault probe. So the fix is to run the project's formatter over everything rather than hand-edit just this file.

I could widen the column limit or mark regions to skip, but that would make the style inconsistent. Reformatting keeps one rule. The only thing to check is that nothing other than whitespace and line breaks moves here. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.